Troops (monster groups) cannot hold battle events today. Only their name, members and terrain flags are stored, so any battle event pages a troop has are lost when data is read and written back. Troops should keep an ordered list of battle event pages, each with its trigger conditions and command list. A newly created troop should start with one default page, so editors and the battle runtime have something to work with.

Right now TVezMonGroupItem describes only Name (chunk 1), Members (chunk 2) and Terrain (count in 4, data in 5). TVezBattleEventTrigger already exists and describes its own chunks, up through ActorMax in chunk 15, but nothing holds it yet. So a troop's battle event pages have nowhere to live and are dropped on serialization. The fix is a page item that derives from TVezBaseEventPageItem, so it can reuse DescribeCommands for the command list in chunks 11 and 12 the way other event pages probably do. It records the trigger in chunk 2. A small TCatalogOf catalog collects these pages and is listed under chunk 11 of the troop.

For a fresh troop I override Clear() to call the base Clear and then Obtain(1), so it starts with exactly one default page. The comment on the troop's Pages member says pages are tested in ID order. That ordering is the runtime's job, and the runtime probably still needs a look. Tests should check a round trip of a troop with several pages, triggers and commands, and that a cleared troop has exactly one page with ID 1.